When a private comment edit is left with Escape while a long note is still being written, a full disk can make the store refuse the write. Nobody is told, because the sheet that would explain the refusal is already gone. The refusal should be shown on the window the sheet came from, even if the sheet has closed and its edit object is destroyed.

Today ViewModelCommentEdit::saveAndSyncNote hands writeTellingAtOnce a callback that returns at once when `self` is null. When the object survives, the sheet reports the refusal through saveFinished and explainRefusal. Once the sheet has been left with Escape, no one is listening, so a late refusal is silently lost. I'll keep a QPointer to the window's ViewModelWindowAlertToast on the view model. PrivateCommentSheet sets it from env.vmWindowAlertToast. I copy the pointer into the callback so the toast can still be reached after the view model is gone. It is guarded as a QPointer because the window may also have closed.

The toast should fire only when the sheet cannot show the refusal: `!self || !m_isEditModeOn`. For that, the sheet's finished signal ends the edit through clearCommentEdit. saveFinished is ignored once the sheet is hidden. A test should cover both the window staying open and the window being gone, mirroring the existing note-editor case.